The item-list builder module mixes two jobs. It builds and selects the XML list of data types and items, and it also implements the exported Enumerate* calls: it saves the list to a file or hands it out as UTF-16 text, and it reports errors at the boundary. Move those export wrappers out so that this module only builds the list. Its callers, the CLI and the exported API, keep working with the same behavior.

Right now the header declares BuildItemList, TypeFilter and SelectDataTypes, and also EnumerateItemsToFile and EnumerateItemsToString. Those two run inside RunAtBoundary. They turn null C strings into empty views through a local Arg helper and build the document. EnumerateItemsToFile throws Tsln2XmlException with kXmlServiceFailure when SaveFile fails. EnumerateItemsToString allocates a Bstr and throws bad_alloc if that fails, and with a null xml it still builds the list. Because of this the header pulls in platform/bstr.h and the source pulls in api/boundary.h. That makes a core builder depend on the API layer.

I'll move both wrappers, the Arg helper and that behavior unchanged into an api-level unit, api/item_lists.h, and point the CLI and the exports translation unit at it instead of framework/item_enumeration.h. The leftover code keeps BuildItemList and SelectDataTypes. Its includes switch to core/data_types.h and core/exception.h, and bstr.h is dropped. The file's header comment has to say that the exports now go through item_lists.h. I still need to check whether CallerCodes should move with the wrappers. Tests should confirm that nothing changes: the same return codes and messages on a failed save, null codes or a count of zero or less selecting none, and a null xml building and checking the list without handing out text.